Multi-page TIFF files are read only as their first page. The other pages are walked only to see whether the file is damaged, and they cannot be viewed. Users who open such a file should be able to step through its pages as frames. Reduced-resolution copies and transparency masks should not count as frames. Damage reporting should keep working as it does now, and a damaged page should not hide the pages that come before it.

Today tiffStructureDamage opens the device, starts at page 2, and walks the directories. It stops at the first "cut short" or unreadable directory, restores the device position, then returns only that text. Nothing about the pages themselves comes out of the walk. The frame selector in the TIFF picture needs to know where each page's directory lies so it can jump there with TIFFSetSubDirectory. Walking the file a second time just to list pages would be wasteful, so I'll turn the walk into a tiffPages function that returns a small record: the directory offsets and page numbers of pictures, the page count, the damage text, and a broken flag. tiffStructureDamage becomes a thin wrapper that returns its damage field.

I'll number pages from 1 so the first directory is recorded too, and keep it whatever its subfile type. Later pages are listed only if TIFFTAG_SUBFILETYPE has neither FILETYPE_REDUCEDIMAGE nor FILETYPE_MASK. A page that is "cut short" no longer ends the walk. I record the first damage and keep listing, because earlier pages still read. An unreadable directory does end the walk, sets broken, and reports it as page + 1, which keeps the wording the old loop gave. The listing stops at kMaxTiffPages pictures so a crafted chain of directories cannot grow the vectors without limit. Tests should check that masks and thumbnails are skipped, that truncation and a bad directory each give the same message as before, and that the device position is kept.